When the JACK server stops answering but has not gone away, for example when it is busy with a client that left without closing, the program hangs as it shuts down or switches input. Stopping or closing the JACK audio input waits on that server with no limit, so the user-interface thread freezes. The audio input's stop and close should each wait at most a bounded time. After that the program should move on, leaving the client to finish whenever the server answers, and no late real-time callback may touch the input once it is gone.

At present `Reset` calls `jack_deactivate(client_)` directly whenever the input is active and the server has not been lost. The destructor hands the client to `CloseUnlessLost(client_, joined_.life())`. Both calls block the calling thread, which is the user-interface thread, until the server replies. `ServerWatch` only notices a server that has died. A server that is alive but not answering leaves us waiting forever. The MIDI input and the sound output in `Program::ReleaseSound` have the same problem, and I am bounding them with `jack::CloseWithin(jack::kCloseWait, ...)` as well. The audio input needs the same treatment.

The harder part is the process callback. It is registered with `this`, so while a deactivation or close is still pending on another thread, the client's process thread can still call into a `JackWaveIn` that has been destroyed. Running the close on a worker thread is therefore not enough. The callback needs something that outlives the input and can be cut off from it. I am adding a small heap `Feed` that holds a mutex and a back-pointer, and passing that to `jack_set_process_callback` in place of `this`. `Detach()` takes the mutex and clears the pointer, so any callback already in progress finishes first. The callback uses `try_to_lock` and returns 0 when the lock is held or the pointer is null. The real-time thread must never wait, and the user-interface thread only holds the lock for the moment it takes to detach, so skipping one period is an acceptable cost.

Ownership depends on how the input ends. If the bounded deactivation in `Reset` times out, the client is still active and may keep calling. So I detach, set `left_`, and log. From then on `Start` refuses, and `Reset` does not try again. In the destructor, a `left_` input releases `joined_` without freeing it and leaks the feed, because the pending deactivation still holds the client and may call the feed for the rest of the process. If the watch reports the server as lost, the process thread has already ended, so I skip the close, log that the client is left open, and delete the feed. If the input never got a client, for example because `Open` failed early, I only delete the feed. In every other case I detach and pass the client, the feed and the join, moved into a `shared_ptr` so the lambda can own it, to a bounded close. That close deletes the feed and releases the join only after `jack_client_close` returns. If the bound runs out, it logs and leaves them to the close's thread.

To make the join movable into that lambda, `joined_` becomes a `unique_ptr<JoinedServer>`. Every `joined_.life()` turns into `joined_->life()`, in `Open`, `OnLost` and `Lost`. The join has to outlive a close that may finish late, because the watch should be released only once the client is really closed. The ordering stays as it is: the join is created before the client opens, so a loss after the open is still seen. `StopConverter` and `Forget` still run first in the destructor.

I considered a blocking lock in the callback, and a callback that reads `this` guarded by an atomic flag. The first can stall the real-time thread. The second leaves a window in which the callback has read the flag but not yet touched the object. The mutex, taken with `try_lock` on the real-time side, closes that window without ever making the real-time thread wait.

Tests should use a fake server whose deactivate and close hang past `kCloseWait`. They should check that `Reset` and the destructor both return within the bound and that `Start` fails after a deactivation was left. They should check that a callback after `Detach` returns 0 without touching the input, and that the feed is freed only after a delayed close completes. A lost server should lead to no close call, and a failed `Open` should free the feed and nothing else.